Removing a folder tree has three gaps. A very deep tree, such as a folder copied into itself or a runaway script, cannot be removed when few file descriptors are allowed, and a deep enough one could exhaust the stack. A folder from elsewhere on the same disk, mounted again inside the tree, is not recognised as a mount, so its contents or its mode can be touched. And a read-only folder of the user's own, made writable to be emptied, keeps that mode if removal stops. Deep trees should go whole, mounted folders should be left untouched and reported as busy, and modes should be restored.

Today `TreeWalk::remove` takes the parent folder by value and recurses once per level. Each level keeps its folder open while it works below. So a tree 1,000 folders deep needs about 1,000 descriptors at once and fails with the limit at 64. Depth is also bounded only by the stack. The one guard against leaving the tree compares `st_dev` of the folder above with the entry's. That catches another disk, but a bind mount of a folder on the same file system reports the same device, so the walk probably goes straight into it. Separately, to empty a read-only folder the user owns, the walk makes it writable. If it then stops, whether told to or because something could not go, that mode probably stays changed.

For descriptors, I will hold at most `kHeldLevels` (32) folders open from the top down. Below that, `remove` takes the folder as `int&`. A level that has emptied its child lets the parent descriptor go and takes it again through "..". It must then check that it got back the same folder, and set -1 if not, so the caller knows it is no longer where it was. `WalkFd::held()` gives that reference. I prefer this to raising `RLIMIT_NOFILE`, which only moves the wall, and to building full paths, which run into path length limits and lose the safety of working relative to an open folder. For the stack, a hard cap `kMostLevels` of 4096 is simpler than rewriting the walk as a loop. Below the cap, the entry is reported as `ENAMETOOLONG` and the program carries on. The cap comes before the mount check, so the depth argument is threaded through every call.

For modes, a `ModeBack` guard records the mode a folder had and whether the walk changed it. On scope exit it uses `fchmod` to restore that mode unless `gone()` was called because the folder itself was removed. Tying this to scope covers every early return. Catching same-file-system bind mounts needs a test stronger than the device comparison. I still need to settle which one and check it against a bind mount on tmpfs.

For the tests, the existing table of cases grows two fields: where "Outside" is bind-mounted again, and the mode a kept entry must still have. The mount is made by the administrator through `PrivateTmpfsMount`, so the unprivileged scope becomes an optional that is dropped and taken again around the mount. If mounting is unavailable, that case fails instead of passing quietly. The bind-mount case makes "Outside" 0500 and expects `EBUSY` on "T/m", with "T" and "T/m" kept. After every case, the mode of "Outside" must match what it was before, alongside its contents. The stop case makes "T" 0550, stops inside "T/sub", and checks that "T" is back at 0550.

The depth test builds the chain with `mkdirat`/`openat` so the test itself never needs long paths. It lowers the soft descriptor limit to 64 around the call and restores it afterwards. At 1000 levels the whole tree must go: return 0, nothing reported, and `depth + 2` removed, counting "T", the folders and the file. At 6000 levels, past the cap, the result is `ENAMETOOLONG`, reported once at a path ending in repeated "/d", with nothing removed and "T/d" still present. Since the removal cannot reach the bottom itself, the test cleans up by moving the lower half beside "T" and removing both pieces separately.

Other callers probably need the same guarantees. The copier's delete should leave both another disk and a bind-mounted folder inside the tree alone, with their 0500 mode intact. The unescaped "C:\T" literal in the neighbouring copier test also needs fixing. The trash's deletion for good relies on this walk too and should be rechecked.